A record condition typed on the command line is SQL text that gets run against the database, and today nothing stops it from doing more than reading. It could delete or alter rows, change the schema, run pragmas, attach other files or load extensions. Such text should only be able to read the record tables. When it tries anything else, it should fail with a clear message saying what it attempted.

Separately, two sample-data runs with the same seed started at the same moment can both store their data, duplicating every shooter, form and record under the same GUIDs.

Today the connection runs whatever text it is handed. A condition from the user is probably spliced into a SELECT and prepared like any other statement, so the engine executes whatever it contains. `TSqliteTransaction` always opens an outermost transaction with a plain `BEGIN TRANSACTION`, which is deferred. `GenerateSampleData` decides whether a seed was used before by asking `database.Ranges()->ByGuid`, and those ranges were loaded before the transaction began. Two runs can each see no stored range and then both write.

For the condition, I could try to inspect the SQL text myself, but parsing SQLite's grammar well enough to catch every write, pragma or table-valued function is fragile. Opening a separate read-only connection would still allow pragmas and ATTACH. The engine's authorizer sees every action at prepare and run time, so I want a scope object that installs one for its lifetime. The scope allows reads of the named tables (case-folded, in any attached database), the schema table, and ordinary functions. It refuses everything else and records what was tried. The connection keeps a pointer to the innermost scope, and each scope remembers its outer one, so scopes nest. `Open` must reinstall the authorizer, because a reopened handle starts without one.

The edge cases are where this gets subtle. Table-valued functions such as `pragma_optimize` or `json_each` are virtual tables that need no CREATE. I therefore gather the module names up front: from `PRAGMA module_list`, plus a fixed list of modules the engine may have without listing them. Reads through those modules count as reads of other tables and are refused. A refusal while a table-valued function is being set up can surface as a plain error rather than SQLITE_AUTH. So `RaiseError` checks the scope first, throws `EDatabaseError` with the scope's message and SQLITE_AUTH, and clears the recorded refusal so the next failure is reported on its own. `load_extension`, `fts3_tokenizer` and `fts5` are refused by name, since they reach outside pure computation.

For the sample data, I add a transaction kind. An immediate transaction takes the write lock at once, so a concurrent run waits for the first one's commit. Inside the transaction, the seed check then also asks the database directly with a prepared `SELECT 1 ... WHERE guid = ?`, instead of trusting only the ranges loaded earlier. A nested guard stays a savepoint either way. The call sites that run user conditions still need a look so that they wrap preparation and stepping in the scope.

Tests should pin down several things. A plain condition over the record tables still works. A condition that writes, runs a pragma, uses `pragma_optimize`, attaches a file or calls `load_extension` fails with a message naming the purpose and what was tried. After a refusal, an unrelated failure reports its own error. Nested scopes restore the outer one. The scope survives a reopen. Two generate runs with the same seed against one file end with one refusing.